The test host cannot act like a window whose message loop has ended while it is still registered. So there is no way to check that stopping the engine still finishes when a worker thread sends that window a message and waits for it. I want tests to be able to set up that state.

Today the host's loop in runTasksUntil sleeps until m_quit is set, a task is queued or, while the connect timer runs, its deadline passes, then runs the task. It either handles every message or quits outright. Quitting would end the run, and the host would stop looking like a live window that is still published. I need a third state: the host stays published, but nothing queued is ever handled. That is what happens when a real window's run has ended. A reply thread sending UWM_POWER_ON then waits, and I want to see that the stop does not hang on it.

I'll add an m_closed flag. closeWindow sets it under m_mutex and notifies m_wake, so a loop that is already asleep wakes and checks again. While the flag is set, the loop's wait condition ignores queued tasks, and the loop then waits only for m_quit. Queued tasks are left in place rather than cleared, since nothing runs them.

runOnUi and ask would block forever after closing, so the comment in the header has to say that nothing may be run or asked on the host's thread afterwards. The test closes the window, pushes an "AI1" reply, posts it, and expects Engine().stop() to return true.